Today the command-line tool can only check the printer's status, send raw commands, run scripts, and back up or restore the configuration. It offers no way to see which functions of the function tree exist, and no way to read what a given function shows, such as the readings under "Leitura de informações", without opening the graphical program. Technicians and scripts need to list the functions by code with what each one does. They also need to read one function by its code, for example 7.4, either as plain name/value lines or as a single JSON object that other tools can consume.

At present the parser in the options file knows the commands status, send, run, backup and restore. It works out how many positional words a command wants with a single ternary: status takes one word and everything else takes two. When the count is wrong, the error names status directly for the one-word case, and otherwise picks a phrase based on whether the command is send, run or anything else. Besides --help and --version, the only flags are --home and --yes. There is nothing that enumerates functions and nothing that reads one function by its code.

I am adding two commands. The first is list, which takes no argument. The second is read CODIGO, which takes one. List needs no printer, so main can dispatch it alongside Help and Version before any session is built. Read goes through CliSession the way restore does. Because of that, I extend the word count so that both status and list want one word. The "nao tem argumentos" error has to use the command's own name now rather than the hardcoded "status". Read also gets its own missing-argument phrase that tells the user what a code looks like, "ex.: 7.4".

For JSON output I am adding a global --json flag that is parsed with --yes and --home. I could have let read look for a trailing --json in its own words. Treating it as a regular option is simpler, though, and it lets the flag go anywhere on the line. The risk is that --json given with send or backup would be silently ignored. So I reject it for every command other than read with "--json so vale para o comando read". That check has to run after the command is known and after the word count is validated. The usage text gains the new flag, the two commands, and an explanation of read's output.

The code itself needs a parser. Technicians type "7.4" or "07.04", so parseFunctionCode splits on the first dot and reads each side as one or two decimal digits. The return type is an optional pair, with no result for anything malformed. I am avoiding stoi and similar functions because they accept signs, spaces and trailing junk. The hand-written check rejects an empty part, more than two digits, and any non-digit character. Since I split at the first dot, a second dot ends up in the step part and fails there. The session can then print a clear error. Whether the code names a real function is the session's job, not the parser's.

Four other things have to change alongside this. The enum and the Options struct need List, Read and the json field, and main needs the two new cases. The session file gets the listing and read logic. The event-log decoding moves out of the GUI view into a core helper, so the CLI can decode that reading without Qt.

Tests should pin down several things. Both "7.4" and "07.04" should come out as (7, 4). The parser should reject "7", "7.", ".4", "123.4", "7.4a", "7.4.1" and "a.b". On the options side: "list x" should fail with "list nao tem argumentos", a bare "read" should get the code hint, "--json status" should be refused, and "read 7.4 --json" and "--json read 7.4" should both set json with the argument "7.4". The existing status, send, run, backup and restore errors should read exactly as they did before.